The stream ring's reader and writer sleep out fixed intervals whenever one waits for the other. A read whose bytes arrive early still waits up to its full read wait, and a writer facing a full ring sleeps until its bound even after the player frees room. This slows downloads and playback. Waits should end as soon as the other side makes progress.

Today StreamRead polls. When the requested bytes are not in the ring it sleeps in fixed steps (readWaitMs, readWaitWrapMs) and checks again. The writer does the same with fullRingMs and fullRingWrapMs when the ring is full. Every StreamWaits value acts as a fixed sleep that only stopRequested cuts short. I can shrink the numbers, as the benchmark's 1 ms arg does, but that only trades latency for busy spinning. What I want is for each value to become an upper bound on a wait that the other side can end. The writer should wake the reader when it publishes bytes or reaches the end of the stream. The player should wake the writer when it releases room. stopRequested must still end every wait, and the sides must not miss a wakeup that lands just before they start waiting.

The header comments need rewording to match. StreamWaits becomes upper bounds, and StreamRead "waits" rather than "blocks by polling". The benchmark's shortened-wait variant no longer makes sense and can go. A test should feed 5000 bytes, pause the feeder about 150 ms, and check that a 5000-byte read finishes well inside the 500 ms bound, since a polling reader would sleep the whole interval. A second test should check that a writer held by a full ring resumes promptly once the player consumes data.